The serial and parallel folder walks each record a newly met folder with their own copy of the same steps. Those steps are: append the record, report out of memory, update the status line and set the starting display flags. This copy can drift apart. Both walks should share one behaviour so the report looks the same whichever walk runs.

Today the serial `enter` lambda in `DriveReport::ReadFolder` and the loop in `ParallelReadFolder` each do the same work when they meet a folder. They call `AppendFolder` inside a try block. They catch `std::bad_alloc`, show `kMsgOutOfMemory` under `kCaptionCreateReport` and return false. They set the status to the record's path. Then they set `bVisible` and `bHasSubFolders` when `level < 2`, and `bExpanded` when `level == 0`. If someone changes the flag rules in one walk, the two walks quietly diverge. I'll move these steps into a public member on `DriveReport` that returns the record, or null after the message. Both walks call it and return false on null. The parallel walk keeps its cancel check before the call and the `WaitReady` check after it.

A test should run both walks over the same tree. It should check that the flags match at levels 0, 1 and 2. It should also check that a forced allocation failure shows the message once and stops the walk.